The battle code reaches the rest of the game only through its host interface. That interface cannot show a popup message over a unit, look up system message text, or resolve action names to ids or action slots. Battle logic that needs these can't be written or tested against a host that holds no game. Expose them through the host.

The host interface today offers time, trigger updates, the game data, services, the skill table, chara definition lookup, window checks, party HP, unit status and sounds, and nothing more. The battle code now needs four more things: showing a timed balloon over a unit, or a free-standing one when there is no unit; the text for a system message key; an action name's id in the name registry; and the action slot whose chain starts with a given name. I'll add them as virtual methods with harmless defaults rather than pure virtuals: false for "nothing shown", an empty string, and -1 for "unknown" or "none". That way test hosts that don't care need no stubs.

The application's host overrides all four. Each forwards to the window popup, the resources' system messages, the action-name registry's Find, and the charas' SlotIndex. The fake hosts in the step tests are duplicated per test file. I'm moving them into a shared test support header as FakeBattleHost and WorldBattleHost so later tests can override these new hooks in one place. Tests should check that the defaults hold, and that battle code treats -1 and false correctly.